Several viewer command source files each carry their own private copy of the code that fills in a CommandSpec and attaches a toolbar button. The copies have already drifted apart. I want one shared way to build these specs so that menu and toolbar placement is packed the same way everywhere.

Right now the file-commands source has its own fileSpec and withButton helpers in an anonymous namespace. The view-commands source has a near-identical spec helper. The tools source fills every CommandSpec field inline. All of them set category, code, nameId, helpId, key, access and menu, and pack menuPosition with vex3d::packPosition(index, group). The tools copy also sets kind to kCommandKindInteractive and packs a toolbarPosition directly. I'll declare two exported functions in the viewer command header, inside vex3d::viewer, and then delete the local copies. commandSpec takes an optional kind that defaults to kCommandKindSimple, which covers the tools case without needing a separate function. withButton ORs in kAccessToolbar.

One edge case is in toolSpec. It used to set access to exactly kAccessToolbar. Now it passes 0 and lets withButton OR in the flag, so the result should be the same, but I need to check that. I also need to check that a default-constructed CommandSpec leaves the other fields as they were before. A test should compare, field by field, the specs for one file command and one tool command against the values each built before.